The shared editor test suite runs every editor window through the same checks, but the interaction editor is not among them. Its window size, widget tab order, required-field validation, and how it saves relationship, status, and unset character links go untested. Add it so its regressions are caught like those of the other editors.

AllEditorCases builds a list of EditorCase entries that drive parameterized tests over each editor window. Inventory, other-file and plot-point editors are listed, with the other-file case ending on a description field and no extra column expectations. The interaction editor, winInteractionEditor, has no entry, so none of the generic checks touch it. I need to include its header and append a case using the "interaction" key, "Interactions" table, the New/Edit Interaction titles, a 520×360 size, and EditInteraction as the entry point through EntryOf.

The text fields map txtRelationship to Relationship_Type and txtStatus to Status, in column positions 1 and 2. The validation check pins the message "Relationship description is required." when txtRelationship is left empty. The tab order goes from popupCharacterA and popupCharacterB through the two text boxes to Save and Cancel. No multiline fields apply. The last part pins that Char1_ID and Char2_ID save as "<NULL>" when no character is chosen, which is the edge case most likely to slip. I should still check that the editor's actual widget names and message text match these values.